Once a simulated line is set to vanish, the serial simulator cannot bring it back. The hang-up persists until the whole simulator is restarted, so nobody can rehearse a USB adapter being unplugged and plugged in again. That is the case where the application has to recover while the operator's program keeps running. Clearing a vanish fault should bring the line back the way a real device returns: as a new pseudo-terminal behind the same announced link, so a program that opens the port by its link finds it again without being told. Lines that never vanished should stay where they are.

Today SimulatorHost owns two SimulatedLine objects and hands out their slave paths as const references. The service thread polls an eventfd, and any wake on it simply returns, because the only reason to wake it is Stop. A vanished line therefore stays dead for the life of the host. Announced links are created once and are never repointed.

I want a call on the host that asks for vanished lines to be reconnected. The reconnection has to run on the service thread, since that thread owns the line descriptors. Reopening them from the caller's thread would race with poll. So the eventfd now carries two intents. I will keep one atomic flag for stopping and one for reconnecting, and have Serve drain the counter on every wake so it cannot overflow. For each line, Serve asks the line to reconnect, and if it did, has the announcement repoint the matching link.

Because the path changes, the accessors must return strings by value rather than references into the line. A failed reconnect is traced and leaves the line gone, so a later request can retry. The command-driven simulator should request reconnection whenever a fault command clears faults with kind None. The line's own Reconnect and the announcement's Repoint still need to exist or be checked.

The test should cover the whole cycle. A Vanish fault makes an exchange over the link hang up. After the reconnect request, the MFC path changes, the link resolves to the new path, and a type request through the link gets a 13-byte answer. The relay board path is unchanged, and two ports are still listed. The service thread only needs to wake once, so the test polls against a generous deadline.